Copying a file for a backup works only through full paths today, so a link or other entry swapped in between listing and copying gets opened and followed. A target is also overwritten in place, and a crash or a failed copy can leave a half-written file where the previous good backup was. Holes in sparse files are filled with zeros, and a failure reported only when the file is closed is lost. Copies should open entries relative to their folders and refuse unexpected links. They should be written to a fresh file, flushed and renamed into place in one step, keep holes, and report late write errors.

Right now `TBFile::open` takes a full path. In read mode it opens with O_NONBLOCK and O_NOATIME, retries without O_NOATIME on EPERM, and keeps the descriptor only if fstat says it is a regular file, giving EISDIR or EINVAL otherwise. Write mode works on a path as well. Name resolution therefore starts from scratch on every call, and a symbolic link placed where the listing saw a file is followed without any check. `close` returns nothing, so an error the kernel reports only at close, such as a write that never reached storage, disappears. There is no seek, no way to set the size, no flush, and nothing that knows about holes.

I want the copy to be anchored to folders the engine already has open. `openIn` opens by name relative to a `TBFolder` handle using openat. Without `followLink` it adds O_NOFOLLOW, and I turn ELOOP into access denied because a link where a file was listed means something was swapped in. With `followLink` the target can lie anywhere, /proc and /sys included, so after fstat I also reject kernel pseudo file systems. That check, together with the regular-file check shared with `open`, goes into `adoptForReading`, so both paths share those checks, while the EPERM fallback for O_NOATIME stays in each caller. The read flags become a single constant so the two paths cannot drift apart. A folder whose handle is negative gives EBADF up front.

For writing, I would rather not truncate the old target. `createIn` makes a new file with mode 0600 and fails with 183 if the name exists, and it never follows a link. The engine then writes the copy under a temporary name, calls `sync`, checks the result of `close`, and uses `renameIn` to replace the target in one step. The name then always points at either the old copy or the new one. A read-only previous copy gets replaced without needing write permission on it, and a folder in the way is not replaced. The test that said the read-only target is "deleted and made anew" should now say it is replaced by a new file, and the fault table for opens has to target the temporary name rather than "dst/r".

Holes matter for disk images and similar files. `isSparse` compares the blocks on disk with the file's size. `findData` returns the next data stretch as [start, end), with start -1 when only a hole remains, and falls back to "everything is data" (end INT64_MAX) where the file system cannot tell holes from data. `seek` and `setSize` let the writer skip holes and still reach the right length. A source that changes during the copy and again on a second attempt gets its own log line, `changedWhileCopied`.

Tests should cover these cases. A link swapped in is refused. A followed link into a pseudo file system is refused. A FIFO neither hangs nor opens. `createIn` on an existing name or link gives 183 and leaves that entry alone. Replacing a read-only target works. A failed write or open leaves the previous backup in place. Holes survive the copy. The data-everywhere fallback still copies every byte.